Several source and test files are not laid out the way the project's formatter would lay them out. Nested conditional expressions, enum lists, table initialisers, trailing comments and blank lines follow hand-made layout instead. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does. Later changes should then show only real edits.

The code is hand-formatted in places. In the test file, `Picture` computes `rowBytes[k]` with a chained conditional on one long line. The oracle test does the same for `seen[...]`, for `ends |=` and for `own`. `enum class Pair` sits on one line. `kPairs` and `kVariants` are wrapped into aligned columns by hand, the comment after `luma` in the chroma-weight cases is not aligned with the one after `chroma`, and there is a double blank line before the colour section. The companion files show the same pattern: the `Spread` and `RunKind` enums, the `cKindOf` table, the comment columns in `FrameJob` and `RowPlan`, the `cPlanarFormats` table, the `PlanarPicture` returns and the ffmpeg command string in the melt test.

None of this is a bug in behaviour. The cause is that the layout was never passed through the formatter configuration, probably clang-format, so a format run rewrites all of it. I want one pass that brings these files to a fixed point. After that, running the formatter over them changes nothing, and reviews of later work are not cluttered.

I could hand-tune the spots the formatter treats awkwardly, or fence them off from formatting. The formatter's choices are not always pretty. Chained conditionals get their last branch pushed onto its own deeply indented line. Each enum value goes on its own line. `kPairs`, `kVariants` and the two `PlanarPicture` returns collapse onto single very long lines. The ffmpeg command in the melt test is split oddly around the `size` concatenation. Exempting these regions would leave islands that drift again, and restyling the configuration is a larger decision than this tidy-up. So I accept the formatter's output as it comes, including the ugly bits, and keep the configuration unchanged.

The main risk is an accidental semantic edit slipping in with the whitespace. I check that only whitespace and line breaks move. Every ternary keeps the same operands and nesting, and every table keeps the same entries in the same order; `kPairs` still ends with the 1920×1080 TenBit case and its comment. The string literals in the melt test must still concatenate to the same command. Adjacent literals joined across lines stay joined, and only indentation and line breaks inside the expression change, so the spaces inside the literals, such as the one before `-pix_fmt`, are untouched. The `PlanarPicture` aggregate initialisers keep their field order. In `PlanarOf`, the `// depth 0: refused by the composer` comment only loses a space.

Other files in the project may have the same drift. I limit this pass to the files in hand and leave a wider sweep for later. I also check whether any build or CI step enforces formatting, since it would then need these files to pass.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged: `Oracle`, `Formats`, `Variants`, `ChromaWeight` and the melt module test. A second formatter run over the touched files must produce no further changes, which shows they have reached the fixed point.